With a screen reader, a row of the string grid can lose the text of its current cell during review. When the reader's focus moves from the in-place editor to the cell under it, the editor is reported as hidden. Readers remember that state and are never told when it changes back, so the editor can stay hidden from every later review, even after it takes the focus again. A review should always read each cell of the row exactly once, whether the cell or the editor lying on it is the current one, and nothing should ever be reported as hidden.

Today the row's accessible interface lists one child per column plus the in-place editor as an extra child at index `colCount()`. To keep a reviewing reader from reading the current cell's text twice, the editor's `state()` clears `focused` and sets `invisible` while `grid->cellHasReadersFocus()` is true. The intent is sound, but it depends on the reader noticing when `invisible` turns off again. A reader keeps the last states it was told of, and the platform sends no event when visibility changes. So once the editor has read as hidden, it can stay lost to later reviews. The cause is that states carry the dedup decision.

I want the decision carried by the list of children instead, because a reader asks for the children afresh on every review. `childCount()` becomes `colCount()`, and the slot at `grid()->col()` holds either the cell or the editor, never both. I'll put that choice in a small helper, `editorStandsForCell()`. It is true when the editor exists, is visible, and the cell does not hold the reader's focus. `indexOfChild()` has to agree with `child()`. For the editor it returns the current column when the editor stands for the cell and -1 otherwise. For the current cell it returns -1 while the editor stands in its place. The editor's state no longer sets `invisible`. It still drops `focused` when the cell has the reader's focus. Since the editor now occupies the current cell's slot, it should also read as selectable and selected, as the current cell does.

One trap is the editor's `interface_cast`. It fetches the text interface through `row->child(grid->col())`. Once `child()` can return the editor itself, that lookup would no longer reach the underlying cell. I'll add a public `cell(int col)` accessor that always returns the cell interface, with a range check giving nullptr outside 0..`colCount()`-1. The editor then goes through it. `child()` falls back to `cell()` for every other index, which also covers out-of-range indexes.

This needs the accessor and helper declared in the header. Tests that walk children by index need a look. Anything that assumed the editor sits at `colCount()` breaks. So does anything that assumed `child(col)` is always a cell, such as a rect-size check in the form tests. Those should use `cell(col)`, so the tests must include the header and cast to `StringGridAccessible`. A hidden editor, for instance before the grid first takes focus, simply leaves the cell in its slot.

The tests should pin down a few cases. When the editor has focus, `childCount()` equals `colCount()`. `child(col)` is the editor, `indexOfChild(editor)` is col, and `editor->parent()` is the row. After focus moves to a cell, `indexOfChild(cell)` is its column and `indexOfChild(editor)` is -1. Throughout, neither the cell nor the editor ever reads as invisible. A focus-walk test should also check that each column is listed once at every step.